The recovery store in the app layer calls POSIX directly: it checks paths with lstat, makes its state folder with mkdir, takes slot locks with open and flock, and keeps its own copy of the errno-to-text helper. That ties crash recovery to one platform and spreads system details outside the base layer. The wanted result is that recovery copies, slot locking and setting files aside work as they do today, with every platform-specific file operation living in the base file I/O code. The recovery logic then reads as plain intent, and other platforms can be supported later in one place.

Today the recovery store defines its own `system_reason`, a `lock_file` that opens a `.lock` file with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`, and a `make_state_folder` that creates the parent folders, then the folder itself with mode 0700, treats `EEXIST` as fine and checks the result is a folder. `something_at` is a bare `lstat`, and slots are freed with `close`. The base file I/O code already has `replace_file_contents` and an errno helper, so it is the natural home for these. I move them there, keeping their behaviour, rather than wrapping each call with `#ifdef` inside the recovery code. The recovery store then calls the base versions and joins names with the path separator instead of a hard-coded "/".

I give path probing a small kind (nothing, plain file, link, folder, other) instead of a yes/no. It uses `lstat`, so a symlink counts as a link and is not followed, which keeps what `something_at` does now. Setting a file aside probably needs a rename that never overwrites, so I add one built on `renameat2` with `RENAME_NOREPLACE`. It reports "target exists" on `EEXIST`. When the file system rejects the flag with `EINVAL`, it checks that nothing is at the target and falls back to `std::rename`. That check and rename are not atomic, so the fallback depends on callers holding a lock. I say so in a comment. Releasing a lock ignores negative descriptors, so callers can pass an empty slot.

Tests should pin down the following. Each path kind is reported, with a dangling symlink counting as a link. The no-replace rename returns "target exists" and leaves both files as they were. A second lock on the same path fails while the first is held. Making a private folder over an existing plain file reports that it is not a folder. The set-aside code still needs a look to confirm it uses the new rename.